After an assignments file is read, the model is completed in one private step. Code that edits posts in memory cannot redo that completion on its own: posts carrying a lab group, hour times, class calendars, study tracks, labs and reachable buildings. That work should be callable separately, without redoing the day setup.

Today complete_model sits in the anonymous namespace. It sets default day names and fails on two days sharing a code. It then calls desc_complete_teachers, walks every day and hour up to hours_per_day, and ends with drop_unknown_reachable_buildings(lang). Here lang is g_language when that is below 3, else 0. None of this can be reached from outside the reader, and desc_complete_teachers mixes two jobs: inferring each teacher's main subject, and completing own posts that carry a lab group.

I'll split that teacher step into og_infer_teacher_main_subjects and desc_complete_group_posts. Everything from the group posts onward moves into a public og_complete_assignments, outside the namespace. I don't expose complete_model whole, because a caller editing in memory should not get day names reset, a day-code check that can fail, or main subjects inferred again. complete_model keeps its order: day setup, then main subjects, then the assignment completion. lang has to be computed inside the new function, since it can now be called without complete_model. The header declares both functions. A test should check that reading a file gives the same model as before, and that calling og_complete_assignments directly fills in hour times and reachable buildings.